The sample power of attorney has the Attorney in Fact keep a lakeside cottage in the family. That clause is about property, so it reads oddly under Article XI, Duties of My Attorney in Fact. The sample should show a real duty instead: the Attorney in Fact tells the principal's wife and children of every important decision made for the principal. The end-to-end test that reads the document back should expect this new wording.

In powerOfAttorney, the answer fixture fills the form's boxes. It marks a fixed list of checkbox boxes with "X" and then calls fill with field text. Field 15 is the free-text duties clause. It currently says the Attorney in Fact shall keep our Lakeside cottage in the family if it can reasonably be done. The end-to-end test PowerOfAttorneyReadsBackWithItsArticlesInOrder expects that text to appear, followed by a period and newline, between "XI. DUTIES OF MY ATTORNEY IN FACT" and "XII. RELIANCE BY THIRD PARTIES". The clause is really about keeping property, so it is a poor example of a duty.

I only change the string at field 15. The dates, city, attorney and firm fields stay as they are, and so do the checked boxes. The test expectation changes in step, so it still pins the order of the articles and the exact new sentence. The generator probably supplies the trailing period, because the fixture text has none. Other sample documents in the same test file probably get separate wording fixes, which I handle on their own.